When a sheet with merged cells is exported to xlsx, the count in the shared strings part is higher than the number of text cells in the sheet, because the texts of merged cells are counted twice. The count should equal the number of text cells, so readers that check it see a consistent file.

At present `writeSheet` writes every needed cell row by row. Only after that does it call `worksheet_merge_range` for each merge, which puts blanks over the area in the top-left cell's format, and then it calls `writeCell` again for every cell of the merge. A text cell inside a merge is therefore written twice. The library probably counts every string write toward the `count` attribute of sharedStrings.xml, so the total ends up above the number of `t="s"` cells.

I'll do the merges before the cell loop, so that each cell of a merge is written once, over the blank. I'll also keep a `merged` mask sized `lastRow * lastColumn`, with the merge bounds clamped to that size. The usual rule that skips empty cells with inherited formats must not apply to masked cells, because the blank that the merge leaves carries the top-left format and has to be replaced with the cell's own format. Merges can reach past `lastRow` or `lastColumn`, so the cells out there still need writing after the loop.

The test counts the sheet's `t="s">` cells and requires that number, which must exceed 20, to appear exactly as `count="…"` in the shared strings part.